When a channel's bands are recalculated and a band's new statistics cannot be saved (for instance because the disk fills up), the band keeps its old statistics but still holds the newly prepared excluded-range list. The next project save then stores ranges that do not match the statistics. Every band should end up consistent: a band whose statistics were not saved must keep the range list those statistics were computed from.

In `RecalcChannelBands`, each band record goes through `prepare(record)`, which rewrites `record.Scopes` in place before anything is counted. The band's targets are then built from the new list, and a `BandRecalc` is queued. When that job fails to save, `Saved` stays false and `LCalc` keeps the former statistics. `record.Scopes`, however, already holds the new list. I don't want to change `prepare` or the queue. The simplest fix is to keep a copy of each band's list in a `before` vector, indexed like `targets` and `bands`. I take the copy just before `prepare`, so I need the index `i` computed earlier. After the final `waitUntilAtMost(0, false)`, I walk `started` and move the saved copy back for every band whose `Saved` is false. The index comes from the pointer's offset into `bands`. The restore must run before the `cancelled` early return, so that a cancelled run also leaves no unsaved band with a mismatched list.

Bands with `n <= 1` are never started. They keep the prepared list, and the code treats that slot as keeping its statistics. Bands that were never reached because of a cancel were never prepared. The same "keep ranges with statistics" rule probably belongs in the channel-4 leading-exclusion trim and in the range editors, which should be checked and brought in line. A test should limit disk space so that only some bands save. It should then check every band: either the new ranges with the new statistics, or the old ranges with the old statistics, never a mix.